The pool-ranking fuzz harness checks an outdated rule for how the category file gets marked. It expects marks after every save, even while bouts of the pool are still unfought. It wipes the departement of every fighter who does not qualify. It also expects each fighter to get a distinct rank from 1 to 3. The ranking now marks the file only once every bout of pool 1 has a result. It restores a fighter's own departement instead of blanking it, and it can leave places unranked. The harness needs to check that behaviour and to reach the case where the pool is complete.

Today the oracle `marked` makes one pass over the file's rows of weight 3, in two steps. In the first step, any row whose name is in a fixed `members` list and whose DEP is the pool's mark or blank is reset: XTYPE R, PN 0, PI 3, GROUPE empty. That list has five names, including PETIT Marc and ROUX Eric. In the second step, each name in `ranking` is marked by position. Ranks 1 and 2 get S, the mark, their rank and Q. Everyone else gets an empty DEP, PI 3 and R. The harness builds `ranking` from `classement.toInt()` and requires every rank to be 1 to 3 and unique.

That no longer matches the ranking. It now leaves the file alone while any pair in the pool has no bout result. A fighter without a qualifying place keeps the departement registration gave him. Only the pool's mark gives way, and it goes back to the departement saved in the Poule row; a freshly drawn pool has none. A circle of results can also leave places with no rank at all. Under the old oracle, a partial pool would be flagged as wrong. A non-qualifier's DEP would be expected blank when it should be kept. An unranked place would fail the check that ranks are 1 to 3 and unique.

I'll rewrite `marked` to take a map from name to optional rank plus a `fought` flag, and return the rows untouched when `fought` is false. Every row named in the map gets GROUPE S or empty, PI from the rank or 3, PN 0, and XTYPE Q or R. DEP becomes the mark only for ranks 1 and 2. Otherwise DEP is cleared only if it already holds the mark, compared after trimming outer blanks and without regard to case. Any other DEP stays. The map replaces both the five-name list and the ordered ranking, so rows of pool 2's names are no longer touched. I could keep the separate reset step and patch its conditions, but that would hard-code the old two-step logic the ranking no longer follows.

The harness types only one bout, so the pool would almost never be complete and the marking path would go untested. I'll use bit 6 of byte 0 to record all three bouts of pool 1 beforehand, directly in Combat. Both sides of each pairing get written: DUPONT beats MARTIN and BERNARD, and MARTIN beats BERNARD. The winner gets score 1000, Vict 1 and Pts 10, and the loser 0000, a blank Vict and 0. The typed bout is then saved over one of these. Whether the pool ends up complete therefore depends on what was typed. I won't guess that; I'll read Combat after the save and call `Base::unfoughtBouts(..., 3)` to decide `fought`.

Ranks come from `row.rank()`, which may be empty. The check becomes: when present, a rank lies in 1 to 3. Duplicates and missing places are allowed, since a circle can produce them.

The header comment should describe bit 6 and the new contract: marks appear only on rows naming a member of pool 1, only after every bout has a result, and nothing else changes. The other checks stay as they are: deleted flags, preserving other writers' changes, and the sheet naming the file when nothing is written. The fuzzer then pins down four things. A partial pool leaves the file unchanged. A complete pool marks exactly its three fighters. A non-qualifier keeps any departement other than the mark. Unranked places get PI 3 and R without failing the harness.